KLU currently works only when a -J sparse Jacobian file is supplied. Without one, -Lklu is refused and Auto always falls back to dense, even for large models where KLU is much faster. KLU should also be usable without -J, taking the sparsity from the entries usr_fjac writes.

Right now the header ties sparse Jacobian support to the -J file. sparse_jacobian is documented as returning the -J file's values, and callers elsewhere check sparse().values != nullptr to decide whether the model is sparse. reserve_jacobian_rows counts memory for two n-squared arrays, usr_fjac's rows and the dense solver's matrix. Once the pattern can come from usr_fjac's own entries, sparse().values stays null in that case. So I need a test that doesn't depend on where the pattern came from. I'm adding has_sparse(), keyed on sparse_.colptr, which both sources fill in, and I'll switch the sensitivity and algebraic callers over to it rather than have each one check two fields.

The comments on reserve_jacobian_rows and sparse_jacobian need rewording to describe both sources. With a derived pattern, KLU replaces the dense matrix, so only one n-squared array needs to fit in memory. A test should confirm that sparse_jacobian gives matching values with -J and with the derived pattern, and that -Lklu without -J is accepted.